Block elements and properties read their values differently. A block's value goes straight to the plain value reader, so a block whose kind takes a document link is not read the way a property's link is. Both paths also treat "the reader gave nothing back" as a user error and report the word as an unexpected attribute, which hides a real bug. Wanted: every value kind, document links included, reads the same way for blocks and properties. "Unexpected attribute" should be reported only when the kind takes no value at all. A value kind the reader cannot handle should fail loudly as an internal error.

Today `to_attribute_actual` returns an `std::optional<Attribute>`. Its switch over `ValueKind` either returns a value or an `Attribute::Invalid` holding the text, and it falls through to `std::nullopt`. In `add_first_attribute`, the property path sends `ValueKind::DocumentLink` to `link_value`, which builds the link in the harness arena, and every other kind to `to_attribute_actual`. An empty result there is reported through `report_unexpected_attribute`. The block path goes through `to_block_attribute`, which never checks for `DocumentLink` and calls the plain reader directly. It reports "unexpected" in two different cases: when the kind's `need` is `None`, and when the reader returned nothing.

So there are two problems. The first is that a block kind carrying a document link probably does not get the arena-built link that a property gets. Whatever the switch does for that kind, it is not the same code path. The second is that the empty optional mixes a user mistake (a word given to a kind that takes none) with an internal gap (a `ValueKind` the switch does not handle). The user sees the same message for both. The header comment already says the reader gives back "the value, or Attribute::Invalid", and that a document link always reads. Nothing a user writes should produce "no attribute".

My plan is to make `to_attribute_actual` return a plain `Attribute`, and to end it with `shared::utils::internal_fault` after the switch instead of `std::nullopt`. I need to check that `internal_fault` is marked noreturn, so the compiler does not warn about a missing return. I also need to find every other caller of `to_attribute_actual` in the project and update it, since all of them currently unwrap an optional. Next, I will add a small helper in the anonymous namespace, `value_of`. It routes `DocumentLink` to `link_value` and everything else to the reader, so blocks and properties share one rule instead of two copies.

I also considered keeping `to_block_attribute` and having it return an optional. Once the reader can no longer come back empty, the only empty case left is "kind takes no value". Both callers in `add_first_attribute` and `add_later_attribute` immediately push whatever comes back. So I will replace it with `push_block_attribute`, which returns nothing and pushes the value itself. That leaves no optional for callers to mishandle. The member declaration in the struct header moves to sit beside `push` and `push_text`.

Some behaviour must stay as it is. For a block kind with `need == ValueNeed::None`, the element is still marked `invalid`, the word is still reported as unexpected, and nothing is pushed. For an `Attribute::Invalid` result, in either path, the element is marked invalid and `report_invalid_attribute` gets `refused->text`. The invalid attribute is still pushed, as before. The property path's early handling of `ValueNeed::None` and of text values is left untouched. Checkbox and later-attribute handling for `BULLET` is also unchanged. `TABLE` and `TABLE_HEADING` simply switch to the new helper.

Tests should cover four things. First, a block kind whose value kind is `DocumentLink` should yield the same link attribute that a property with that kind yields. Second, a block kind that takes no value should still report an unexpected attribute and push nothing. Third, a bad word for a block or property kind that takes a value should report an invalid attribute and keep an `Invalid` attribute in the element. Fourth, the table and table-heading later attributes should still go through the same checks. It is probably not worth a test that reaches the internal fault, since every `ValueKind` should have a case.